The main window's general panel keeps its own table of number edits: each edit's control id, the GeneralEdit member it fills, and the Chinese label its warnings use. It also hard-codes that experience is a four-byte value kept as stored. The shared field label table and the general field rows already describe all of this. The two copies can drift apart, so a relabelled field or a changed encoding would show one way in warnings and another in the panel. The panel should take its edits, labels, members and encodings from the one shared description of the fields.

Right now the panel builds two arrays of a local NumberField struct, basicFields with eight entries and soldierFields with four. Each entry pairs a MainWindowId edit, a pointer to a GeneralEdit member, and a char16_t label. ClearShownValues, ShowGeneral and GatherPanel walk these arrays and read or write through the member pointer. ValueWarnings builds a TypedValue from each entry as ByteWise2 and then, for the experience edit only, replaces it with ByteWise4 plus storedExperience_. SaveGeneral passes ByteWise4 to ReadBack by hand. So the encoding knowledge sits in two places here, and a third copy lives in the general field table.

The shared description already carries all of this. The label table has each FieldId's label, the window it belongs to and its control. Its numeric ids are becoming MainWindowId and CityDialogId names, so it now points to the same constants the panel uses. GeneralFieldRow(id) gives the Field<GeneralEdit> row, with an accessor `of` and a written encoding. The city dialog is moving to the same pattern with CityFieldRow, so the general panel should match it.

My plan is to turn basicFields and soldierFields into plain arrays of FieldId in the same order. The comment keeps the note that basics come before tactics and soldiers after the held item. Two small helpers do the lookups: EditOf takes LabelOf(field).control, and MemberOf returns the int32 reference from GeneralFieldRow(field).of(edit). The loops then read almost as before. For warnings I want one shared function, TypedGeneralValue(field, text, storedExperience_), in the value check code. It builds the TypedValue from the row's label and encoding and applies the stored value only where the row asks for it. That removes the experience special case from the panel. SaveGeneral's ReadBack takes *GeneralFieldRow(FieldId::experience).written, so if the table's encoding changes, the save path follows it. Dereferencing `written` assumes experience's row has one, and it must.

I'm not keeping the member pointers next to FieldIds because that would keep the second copy I'm trying to delete. I'm also not going through fields::general directly, since the panel only needs rows by id. GeneralFieldRow is constexpr and throws std::invalid_argument when a row is missing. A bad FieldId in these arrays would then surface at runtime, not at compile time, unless something forces constant evaluation. A static_assert over the arrays might be worth adding. LabelOf indexes fieldLabels by the enum's value, so that table's order must match FieldId, and it is worth checking that this still holds. Every field here must have a control in the label table. Fields like troopTypes have none, so the arrays must never include them.

Other code needs checking too. TypedGeneralValue has to exist and produce ByteWise2 for the plain fields and ByteWise4 with the stored value for experience, so warnings stay the same. The experience row in the general table must declare that encoding, or the behaviour quietly changes. MainWindowId must define the soldier and list names that the label table now references.

Tests should pin down three things. For every FieldId in both arrays, EditOf gives the same MainWindowId the old table used: 1001, 1009, 1002, 1010, 1003–1006 for the basics, and 1022, 1036, 1035, 1037 for the soldiers. The labels match the old strings. TypedGeneralValue for experience carries ByteWise4 and the stored value, and ByteWise2 with no stored value for the others. A round trip through showing and gathering should leave a GeneralEdit unchanged.